When a document is opened and the temporary folder has no room to complete its copy, the program should refuse with its "no room to complete the document" message. Today that happens only when SQLite reports a full disk. If a disk quota is met instead, SQLite reports a failed write, and the opening fails with a raw SQLite error rather than the explanation. A quota should be treated the same as a full disk. Separately, Save As needs the program's own wording for a name that is no regular file, such as a folder or a device, so that Save and Save As word it the same way.

DocumentSource's constructor copies the file and then opens the copy with a changing DocumentConnection, running PRAGMA journal_mode=DELETE so that SQLite rolls back a journal or takes in a log. A SQLite::Exception is rethrown unless its primary code, code & 0xFF, is SQLITE_FULL. SQLite's own file layer reports a full disk as SQLITE_FULL, but it reports a write refused for a quota as SQLITE_IOERR, with EDQUOT as the system error. That second case misses the check and escapes as a generic failure.

The primary code cannot tell a quota from a real I/O fault, so I need the system error behind the failure. I will give DocumentConnection an Outcome to fill, passing its address into the constructor. That way the diskError it records is still available in the catch block after the connection is gone. The test becomes a small helper, OutOfRoom. It accepts SQLITE_FULL, or SQLITE_IOERR whose diskError is ENOSPC or EDQUOT, and this needs <cerrno>. Any other I/O error is still rethrown, because a failing disk must not be reported as lack of room. DocumentConnection's constructor probably has to change as well, to fill the outcome, and that still needs a look.

WhyNotAFile currently sits in the anonymous namespace. I will make it a public static member of DocumentSource, declared in the header, so that the Save As check can word a device or socket target the way opening does. Tests should cover both pairs, SQLITE_FULL with ENOSPC and SQLITE_IOERR_WRITE with EDQUOT. Each pair should be exercised through the faulty-disk hook and through the recovery copy's write guard, checking that opening is refused with the no-room message and that writes were actually attempted.